Three things about downloads annoy players. When a mirror stalls, the speed column keeps showing the last speed it had, so a dead transfer looks alive. A failed task shows a bare technical reason, or nothing useful, instead of words a player understands. A partial download never continues: after a restart or a dropped connection the map starts again from byte zero, which hurts on slow links and large maps. The speed should fall to zero when nothing arrives and not jump on one late packet. Failures should read in plain Chinese. A partial file should continue when the server allows it.

Today `SpeedText(kib, previous)` returns `previous` whenever the period brought zero or negative KiB. The header describes this as "no news keeps the last speed". It is the exact cause of the complaint: a mirror that stops sending keeps its last figure for as long as the task runs. I am removing the `previous` argument altogether, so a stall becomes "0.00KB/s". The 2048-KiB boundary stays as it is: exactly 2048 is shown in KB/s and 2049 is shown as "2.00MB/s". The progress-table test that passes `second.kib` only needs the argument dropped.

Going straight to zero would make the figure jumpy: one late packet spikes it and the next empty period drops it. So I am adding a small `SpeedWindow` that averages the last `kPeriods` (3) refresh periods and counts idle periods in a row. The test has to pin down that a negative push counts as zero, and that the average is taken over the filled slots only. Pushing 300 gives 300 and pushing 0 then gives 150, not 100. Once three zeros have filled the window the result is exactly 0, because the window has moved past the last byte. The idle count rises on each empty push and goes back to 0 on the first non-empty one. `Reset` clears everything, so a fresh 10 reads as 10. The running row uses `IdlePeriods` against `kWaitingPeriods` to say it is waiting for data. The UI classifier must still read "下载中 等待数据..." as a start, which is the UI side's concern.

For failures I am adding `FailureReasonWords`. It maps the plain ASCII reasons that the download and install steps already produce to GBK text. Status 404 means the file is missing on the mirror, and other statuses such as 502 mean the mirror returned an error. "cut short" means the connection broke, unless curl's low-speed message is attached, in which case it means no data for too long. An extractor exit code is reported with that code. Unknown reasons must give "" so that the caller can fall back. The low-speed case is the subtle one: it also begins with "cut short", so the more specific match has to win. That is why it gets its own assertion.

Resuming has two parts: deciding whether a range answer fits, and keeping a record beside the `.tmp` file. `RangeAnswerFits` has to reject any answer that does not start at our offset, that gives a different total (another file), that ends before total−1 (a piece only), or that uses the unsatisfied `*/` form. The record holds the URL, the total size and the ETag. It is refused for a weak ETag, because that names equal content and not equal bytes. It is also refused for an ETag with CR or LF, which would put an extra header line into the range request. `ResumableBytes` reports the partial size only when a valid record exists and the file is still short of the total. A file that already has all its bytes counts as 0. A malformed record, such as a negative size, reads as no record at all. `ForgetPartial` removes both files.

Elsewhere, `Core::EmptyDownloadCache` must spare a `.tmp` with resumable bytes together with its `.resume` record. Otherwise the startup sweep would wipe exactly what I want to keep. The startup test around the cache needs a matching case.

The tests live in this file because these are pure rules. I need `app/partial_download.h` and `support/temp_dir.h` for the record round trip, using `test::spit` to shape the files.